Writing an RBF file is not robust against failure partway through. When a new RBF is written and the disk fills or a file-size limit is hit, the old file is already truncated and a partial file is left behind. When a section is appended, a failed write can leave half a section tacked on. We want a new RBF to replace the old one in a single step and an appended section to land whole or not at all. On failure the previous file should stay intact and the error should state the reason.

Today write_rbf opens a std::ofstream with either ios::trunc or ios::app, checks good() after each block write, and checks fail() after close. The checks catch the error, but only after the damage is done. With trunc, the old contents are gone the moment the stream opens, so a failure on block i leaves a truncated RBF on disk. With app, the blocks already written stay appended. The error messages also only say "failed" and give no reason such as a full disk.

The project already uses FIO_ATOMIC_FILE for ptag containers and SOF outputs, where it replaces the file in one step. I want the same for RBF, so I'll use FIO_ATOMIC_FILE for the fresh-write case and FIO_APPEND_FILE for the append case. Both open, write and commit return an error string that is empty on success, and that string becomes the message. Rolling my own temp-file-and-rename here would duplicate what wux_fio.h presumably provides and would not cover appends. I'll create both objects and pick one by `append` at each call. That is slightly redundant but keeps the loop simple. It relies on an object that was never opened doing nothing when it is destroyed, which needs a look. The loop stops at the first error, commit runs only if no error occurred, and a VELMAR_CHECK_F after open and another at the end report whatever failed. An uncommitted object presumably discards or rolls back its work, which I should confirm in wux_fio. Zero-size blocks are still skipped, and <fstream> can be dropped.

Tests should simulate a write failure (a size limit, or a tiny filesystem) and check two things: after a failed fresh write the prior RBF is byte-identical, and after a failed append the file keeps its old length. They should also check that the error text carries the reason and that normal write and append output is unchanged.